When a burst of pointer moves piles up in the X11 view's event queue before the view gets to read them, each move is delivered to the client as its own drag or hover callback. Each callback may recompute a picture, so a fast drag makes the view fall behind the pointer. Moves that are already queued should be folded into one callback that lands at the final position and still reports all of the movement in its delta.

Today `X11View::Handle` turns every MotionNotify into a `ViewMouseDrag` or `ViewMouseOver` call straight away. In the unlocked case it takes the delta against `mPrevX`/`mPrevY` and then updates them. I want to skip a move whenever the next event already read is also a motion for this window with the same state. I'll use `XEventsQueued` with `QueuedAlready` plus `XPeekEvent` for that. `QueuedAlready` matters: it only looks at what is already buffered, so the check never flushes or blocks on the connection. I keep the previous position untouched when I skip, so the delta of the move that does get handled covers all the moves passed over. If the button or modifier state differs, the events are not merged, so no transition gets lost. The locked-cursor path works from its own lock-relative deltas and is left as it is. The hover branch gets the same skip.

The test presses button 1, then sends twelve moves in a single xdotool call so that they all reach the server while the loop is idle. It checks that at least one drag arrives but fewer than twelve. The summed deltas must equal the whole movement, and the last drag must sit at the final point. A release afterward must still end the sequence.